The stop-time autosave misbehaves. It is written as a plain AUTOSAVE file in the player's save directory, so two games that share a name in different directories overwrite each other's autosave. A game quit before its first move replaces an earlier autosave that was still waiting. Ctrl-C and a vanished terminal keep nothing. After the autosave is restored, start-up keeps offering it. The autosave should belong to one game in one place and be kept on any stop. It should stay out of the player's own saves, still restore under the name AUTOSAVE, and stop being offered once used.

Today AutosaveOnStop acts only when StopSignal() is SIGHUP or SIGTERM. It writes AUTOSAVE.$AV into DefaultSaveDirectory(g), reusing whatever file FindFileAnyCase turns up there. AutosaveExists walks every DefaultRestoreDirectories entry and accepts any AUTOSAVE file whose first line matches the GameId. A stop from SIGINT, or a stop the keyboard raises itself when the terminal ends, never gets an autosave. The file also shares a directory and a name space with the player's saves. A save the player calls AUTOSAVE collides with it, and nothing ties the file to one copy of the game beyond the GameId check.

I want the autosave's identity to be the game's location plus its name. I take g.files.directory, defaulting to ".", and resolve it with weakly_canonical over absolute, so that different spellings of one directory agree. If that fails I fall back to the path as typed. I append the GameName and hash the result with FNV-1a, which is short and stable across builds and runs, and print it as 16 hex digits. The file goes under UserDataDirectory() in zelt/saves/<name>, or into the game directory when there is no user data directory. Its name begins with ".", which a typed save name cannot, and the save listing already skips hidden files. I considered keeping the file in the save directory under a visible name, but that leaves the collision in place and clutters the list.

There are two paths per game: the fresh one and a ".restored" one. Restoring the fresh file renames it to the restored name. RESTORE can still find it there, but AutosaveExists looks only at the fresh file, so start-up no longer offers it. When a new autosave is written successfully, I remove the restored one because it has been superseded. Errors from rename and remove are ignored, since neither should stop the game from ending. I can no longer end with "saved as <path>", because the path is now hidden and long. The message moves to a shared constant, and the name the player types stays AUTOSAVE. kAutosaveFile leaves this file: the restore code now compares the typed name against it, so it probably belongs in a shared header.

The trigger becomes StopRequested(), which covers SIGINT and the keyboard's own stop request on hang-up. I skip the save when Turns is 0 and RestoreCount is 0. A game stopped at once has nothing worth keeping, and it must not clobber a waiting autosave. The end-of-input handling in RunGame (save first, then a blank line, then the message) moves into AutosaveAtEndOfInput. That lets the start-up path in RunProgram, which today only writes a line, use it too.

Elsewhere, RestoreGame needs the autosave path from AutosaveToRestore, but only when the player names no directory. A named directory holds only the player's own saves. ListSavedFiles adds AUTOSAVE to the list when an autosave is present. RestoreFrom has to prefer the autosave over a player save of the same name and call MarkAutosaveRestored after applying it. The start-up offer should appear only on an interactive keyboard, so that scripted output doesn't depend on leftover files.

Tests should cover several points. The same directory reached by two different spellings gives one path, and two directories give two. A stop at turn 0 with no restore leaves an existing autosave untouched. A stop caused by SIGINT writes one. Restoring renames fresh to restored, AutosaveExists then turns false, and RESTORE AUTOSAVE still works. A later autosave deletes the restored file. A file whose first line holds another GameId is not offered.